Clearing a pipeline empties its passes but leaves behind the required and satisfied names those passes declared. Passes added afterwards are then accounted against names that no longer belong to anything. For example, a pass needing "n" looks satisfied because a removed pass once provided "n". After clearing, a pipeline should report no requirements and no satisfied names, as if freshly made with only its name.

At present `Pipeline::clear` is inline and only calls `passes_.clear()`. The header comment even documents that `clear` keeps `required` and `satisfied`. The existing test pins that behaviour. After clearing a pipeline that held a pass "n" requiring "r", `requirements()` is still {"r"} and `satisfied_names` is still {"n"}. A new pass "m" requiring "n" is then checked against the stale {"n"} and adds nothing to the requirements, which stay {"r"}. That is wrong, because the names only describe the passes. Once the passes go, the names must go with them. I'll move `clear` out of line and empty `required_` and `satisfied_` next to `passes_`, with a short comment saying why. I'll also update the header comment.

Renaming or reconstructing the pipeline isn't needed. The name "p" should survive, and the display still shows "p". The test becomes `ClearEmptiesThePassesAndTheirNames`. It checks that `name()` stays "p", that both name sets are empty after `clear`, and that adding "m" afterwards yields requirements {"n"} and satisfied {"m"}. That last check pins the fresh accounting.